The module manager source, like much of the server code, is written in an older hand style. Control keywords sit flush against their parentheses (`if(`, `for(`, `while(`), and trivial constructors are spread over several lines. This clashes with the formatting the rest of the project is moving to. I want the file to match the project's automated formatter output with no change in behaviour, so that future diffs stay clean and reviewers stop arguing about whitespace.

CModuleManager is short. The constructor zeroes m_iLoadedModules and m_iFailedModules. The destructor pops modules off the front so they are destroyed in load order. LoadAll returns early on an empty list, otherwise loads each name and logs the totals. LoadModule counts a failure when the module is invalid. ScriptLoad, ScriptUnload and Pulse forward to every module. None of this logic is wrong. What is wrong is the style: there is no space after `if`, `for` and `while`, and the constructor's initializer list is split across two lines. That does not match what the formatter produces for the other files being reformatted alongside this one, such as the header's template declaration and the Core namespace accessors.

I will apply the formatter's output rather than hand-edit a house style. A hand edit would drift again, and reformatting only this file would leave an inconsistent tree. The constructor collapses onto one line with an empty body. Every control keyword gets a space before its parenthesis. Tabs remain for indentation. The comment in the destructor about load order stays put, because it explains the non-obvious pop_front loop.

There is no behavioural edge case to worry about. The only risk is an accidental token change while reformatting, such as dropping the empty-list early return or reordering the destructor loop. The existing tests on module loading and logging should pass unchanged. No new test is needed, and a quick compile plus the current suite is enough to confirm nothing semantic moved.